Several crash-safety tests each carry their own copy of the same fork, count-writes, SIGKILL and waitpid sequence, to simulate a process killed partway through a save. The copies differ slightly: some open tables in the child, one counts only certain paths, one also reads the exit status. I want this logic in one place, so the copies stop drifting and new kill-at-write tests are easy to write.

Right now the department-add test forks for each kill_at from 1 to 300. The child calls open_core() and installs an EngineFaults write_fault hook that counts every write and SIGKILLs itself on the kill_at-th one. It then exits 0 or 1 depending on whether add_department returned kWritten, and the parent treats WIFSIGNALED as "killed". The card-add test runs the same block for 1 to 200. The document-save header does it again, but it counts only writes whose path passes counted() and it also derives "saved" from WEXITSTATUS. Three near-identical copies, each pulling in signal.h, sys/wait.h and unistd.h, is the real cost.

I'll put the child's run into one shared helper in a killed_at_write.h header. It takes the kill index, the action returning bool, an optional setup run inside the child (open_core here, nothing for the document save), and an optional path filter. It returns a ChildEnd with killed and succeeded, and succeeded must stay false when the child was signalled. Setup has to run in the child before the hook is installed, as it does today, so its own writes are not counted. These tests only use killed, then reopen and settle as before. The existing loops still exercise the behaviour. It is probably worth checking that the hook is reached through the same accessor in every caller, since one caller uses engine_faults() and the others use EngineFaults::instance().